When a project file is opened whose header line is wrong, it loads as an empty default project as if nothing was wrong. Such files should be rejected with the same "is not a valid project file for Tavrel." message and a reset project, so users are not misled.

LoadProjectFile already rejects coded files that do not start like a coded store: it calls ResetProject and returns false with the path followed by "is not a valid project file for Tavrel." Otherwise it calls ReadProjekt and only checks read.ok. When the header line is wrong, the store comes back empty. If that still counts as a successful read, which seems to be what happens, the caller gets the default project. Uncoded files never go through the early check at all. ReadProjekt probably needs to report a wrongHeader flag in FileReadResult, and that needs a look on the reader side.

I want both failures to give the same reset-and-message result, so I'll move that into a small local lambda rather than copy the string. The wrong-header check must come before the read.ok check, so a header failure shows this message and not read.message. Tests should cover a bad header in an uncoded file and in a coded file that passes the prefix check. In both cases the load should fail, the message should be exact, and the project should be reset. A valid file must still load.